The serial form keeps the transfer state in scattered integer flags such as TransferActive, TransferRequested, LostPort and RecordAwaited. The device-command buttons (Set Addr, Install, the identify query) set and clear these flags by hand. That makes the rules for what may be sent and when hard to follow, and hard to test. The behaviour should live in one place with named states, and the command tests should no longer poke those flags.

Today Command1_Click, Command6_Click and Command4_Click each return early if RecordAwaited is 1. Otherwise they zero TransferActive and write their frames directly. Command6_Click writes "BOOTg", pauses 1000 ms, then writes "VER". The command tests set form.TransferActive = 1 before clicking, and the install test checks that it drops to 0 afterwards. That ties the tests to a flag that is about to disappear. I am moving the handlers onto the protocol machine. The buttons raise events such as SetAddressClicked and InstallClicked. The machine then calls sendAddressChange, sendInstall or sendIdentify on the form, and state is read through form.Machine().state().

For these tests, I drop the TransferActive setup and its final check. The install test's pause observation is currently an absolute size of port.written. That is fragile if the fixture has already written something by then. So I record the count before the click and measure the difference, still expecting exactly one frame out by the pause and the 1000 ms pause. The deviceSays("OK") after Set Addr now means the device answered the command and the next click may go out, not that a transfer ended. The tests should still pin down: frames in order, nothing written for the "00" address, and "NO FILE" after the board answers Install.